The waveform panel gets several things wrong on long or changing files. For a file shorter than the panel, the info panel's "结束" figure runs past the last frame. On an hour-long file the times drift, so the last frame does not read 1:0:0. After a long file scrolled to its end, opening another file keeps the old scroll position instead of starting at frame 0. On long files, or with a wide panel font, the ruler labels crowd into each other. I want all four fixed and held in place by tests. I also want the panel tests that answer menus and message boxes to stop being timing-dependent.

In the panel tests, RightClick and doubleClickInserts answer the popup menu and the message box with a QTimer::singleShot(0). That fires once, at the first turn of the event loop. If the menu or box is not yet the active popup or modal widget at that moment, the lambda just returns. The code under test then sits in exec() with nobody to close it. I want a small template, OnceShown, that polls every few milliseconds. It acts only when `find` returns a widget that is actually visible, and then it stops. The timer is parented to a stack QObject `scope` in the calling function, so the poll ends when that function returns. A poll that never matched cannot answer a window in a later test. The dialog tests use a parentless timer with a try counter for the same purpose. Here a scope object is simpler, because every caller waits synchronously.

The info panel figures are the main behavioural issue. figuresReachInfoPanel currently expects "结束：0:0:52(fr=2000)" for a 300-frame file. The end of the stretch is taken from the panel width rather than clamped to the file, so it should become fr=299. The time must be the end of that frame: 300 × 1152 samples at 44.1 kHz is about 7.8 s, so "0:0:7". The dialog helpers used a flat 26 ms per frame. The panel probably did something similar, which drifts by roughly 17 s over an hour. timesOfAnHour pins this down with 137813 frames, 3600.0065 s by the comment. It checks the start view, a mid-file view at frame 68900 with the cursor at 68906, and the end, where "结束：1:0:0(fr=137812)" must appear. The start of a frame counts whole seconds of 1152·n samples, and the end counts 1152·(n+1), so the last frame reaches the hour.

newFileStartsAtFrameZero covers the scroll state leaking between files. It scrolls a 20000-frame file to the end and checks that the bar is at maximum and that the drawn first frame is past 15000. It then closes that file and opens a 1500-frame one: the bar value, ScrollPosition and DrawnFirstFrame must all be 0. A second case switches straight from the short file back to the long one without closing in between. That path probably skips whatever reset happens on SetFile(nullptr), so it is the one most likely to be missed.

The ruler test is data-driven. A 10-minute file, where every labelled mark must keep its label, is compared with the count of kLabelStep multiples between DrawnFirstFrame and DrawnLastFrame. Several long files at 32, 44.1 and 48 kHz and at different widths are also run, each with and without a wide monospace panel font. At the start, two inside positions and the end, the label rects must be non-empty and lie within kTitleHeight. They must not intersect, and must keep at least one pixel between neighbours. There must be at least width/300 of them. Optionally one screenshot is saved when QUORVEL_SCREENSHOTS is set.

These tests lean on accessors I still need to check or add: RulerLabelRects, DrawnFirstFrame, DrawnLastFrame, FirstVisibleFrame and ScrollPosition on the wave panel, and SetPanelFont on the view. PanelTestFile::Synthetic also needs a sample-rate parameter. The label layout itself probably has to drop labels when neighbours would collide, rather than assume a fixed text width.

Edge cases: frames − 1 as a scroll target, a file exactly at the hour boundary, and a font family missing on the machine. With a missing family the test still runs on a substitute face, which is acceptable since it only needs to be wide.